The SSE2 lock-step primitives (triode stage, biquad, tone stack) each take a pair of samples and run them one after the other. The scalar primitives take a single sample. Because of this mismatch, the per-sample amplifier model has to be written twice, once for one side and once for both sides. It also cannot be reordered so that different stages work on different samples at the same time. I want the lock-step primitives to advance exactly one sample per call, matching the scalar ones, with results unchanged.

Today each lock-step primitive in this header loads both AmpChannel sides' fields into SSE2 lanes. It then runs an inner step lambda on `a` and then on `b`, and stores the state back. `processTriodeStage`, `processBiquad` and `processToneStack` all take `Lanes& a, Lanes& b`. So one call always consumes two consecutive samples per side. The scalar primitives advance one double per call. A caller that wants a single template over "one side" and "both sides" cannot treat the two alike. It also cannot run a stage on sample u while an earlier stage is already on sample u+1, because the pair form ties both samples to the same stage at the same moment. I want to run the model as segments, one triode stage each, staggered by a sample so the long-latency stages overlap. That needs a strictly one-sample interface.

I change each primitive to take a single `Lanes& sample` and drop the lambda. For the triode stage the body simply becomes a block that runs once. Inside it, `Vg`, `Ig` and `Ip` are no longer loaded from state, only declared. I have to confirm that the step assigns each of them before any read. With two steps in sequence the load only mattered if the first step read them, and I believe it only writes them. `Vk`, `Vp` and `out` are still loaded because the step reads them, and all fields are stored at the end as before.

For the biquad and tone stack, the state no longer needs to be mutable locals. I load the state as const lanes and compute `y`, then store the shifted history straight back. For the biquad that means x2 gets the old x1, x1 gets x, y2 gets the old y1, and y1 gets y. For the tone stack s0, s1 and s2 get their new transposed-form values. That is the single-step update the lambda did, without the second pass.

I considered keeping the pair versions and adding one-sample variants beside them, or having the pair version call the single one twice. The pair form no longer has a caller once the model is written as a policy template. Keeping it would only leave two copies of each filter to keep in sync, so I replace it. The cost is one load and store of state per sample rather than per two samples. That is probably acceptable next to the triode's work, and the pipelining is where the speed should come from. One more cost moves: the tone stack's coefficient check now runs once per sample. It compares the snapshot's low, mid, high and contour against each side and only recomputes on a change, so it stays a few comparisons.

The callers must change as well. Every site that passed two lanes now calls once per sample, in order. The policy in the other file passes one `Sample` to `stage`, `filter` and `tone`. The header comment that described running "the pair (a, b)" also needs rewording so it describes one sample per call.

A test should pin down that two consecutive one-sample calls give bit-identical outputs and final state to what the old pair call gave. More usefully, it should show that each lane of a lock-step call matches the scalar primitive run on that side alone, for the triode stage, biquad and tone stack. It should include a tone-control change between calls, so the coefficient update path runs mid-stream.